The service's plain GET path has three problems. When a URL carries its own user name and password, those credentials are written back into the caller's web user and password, so they outlive the request they were meant for. When the service's own process runs out of file descriptors, the failed request is reported as a problem with the Sorvex server, although no server was ever asked. And the read error of a reply is not kept with the last outcome. Each request should use only its own credentials, a local shortage should not be blamed on the server, and real read errors should be kept.

Today modGlobal_HttpGetDocument takes webUser and webPassword by non-const reference, fills an HttpGetSettings, and after common::httpGetDocument copies settings.webUser and settings.webPassword back into them. That copy-back exists because UrlCredentials::Adopt used to fill an empty web user or password from the URL as an in/out value. The effect is that credentials taken from one URL are carried to the caller and onward to later requests. The fix is to make the credentials an input for this one request only: both parameters become const references and the copy-back goes away. I am also rewording the comments on HttpGetSettings and Adopt so they no longer promise in/out behaviour. Every caller that relied on the written-back values still needs checking, and any that passes a temporary or a const string now compiles as well.

In noteOutcome, the order is: compute the fault, note whether the server answered, then hand the failure to the server-slow or server-fault notes. A sendError of platform::inet_err::TooManyOpenFiles arrives there just like a network failure, so it gets attributed to the server. That is wrong, because the shortage is in our own process and nothing was sent. I am adding a return, placed right after the existing one for OperationCancelled, but only when processShortageNow() from servicecore/ProcessResources.h confirms the shortage. The shortage is then reported once for the service wherever that check reports it. Checking the actual process state, rather than trusting the error code alone, keeps a TooManyOpenFiles that does not come from our own exhaustion on the normal path. The early return comes after last.failure is set, so the failure is still recorded. It also comes after the server-answered check, which already excludes any nonzero sendError.

The last outcome now also records outcome.readError, except when it is OperationCancelled. A cancelled transfer was cut short by a stop and says nothing about the reply, so in that case the field is left as it was and not overwritten. I am also updating the verdict comment to name ServerAnswerVerdict.h, since the header is being renamed.

Tests should cover several cases. A URL with embedded credentials must leave the caller's strings untouched. TooManyOpenFiles while processShortageNow() holds must produce no server-slow or server-fault note, and the same error without a shortage must still go down the normal path. A cancelled read must not set readError, and a genuine read error must be recorded.